Opening a serial port raises DTR and RTS even when the port's settings ask for them off. Some devices reset when DTR goes up, so just opening the port can reset them. Those lines should drop as early as possible. Separately, the port code needs a way to tell whether a pulled adapter's device has come back before trying to reopen it.

Today DeviceOpener takes only a path, and OpenSystemDevice opens the fd with nothing but the path. The wanted DTR and RTS states reach the device only later, through Configure, after other setup. Meanwhile the system has raised both lines on open. Handling this inside Configure would still be too late, so the opener itself needs the PortSettings. I add a settings parameter to DeviceOpener, default it to {} on OpenSystemDevice, and clear with TIOCMBIC whichever of DTR and RTS the settings want off, right after open succeeds. I ignore failure, since devices without modem lines refuse that call. The brief rise during open itself can't be avoided.

Every opener has to change: SerialPort::OpenPort passes settings_, and the test lambdas, NumberedPtys and the counting wrapper, forward the settings. I also add DevicePresent(path), a stat check for a character device that opens nothing, so the link layer can look for a returned adapter. Tests should pin that forwarding and probably the lines' state after open.